The test for saving the memo lives among the plot-window and recording tests, even though it has nothing to do with plotting. It also pulls extra includes into that file. It belongs with the self-test that fills the memo in the first place. It should also still cover saving as UTF-8 from both the File menu and the file group.

The service-panel test TheSelfTestShowsItsFourRuns clicks SpeedButton1 and checks that the memo holds "i0 =" four times. Separately, the Trend suite has a test that clicks the same button to fill the memo. It then saves through the SaveMemo action and the SaveMemoButton and checks the status text "Файл записан". It also checks that both files hold the memo text plus a newline, encoded as UTF-8, and that SaveMemo is visible in the File1 menu. That test exercises the memo, not the trend window, so it sits in the wrong suite. It also clicks the self-test button a second time.

I plan to merge it into the service-panel self-test rather than add a second test there. One click then fills the memo, and the count check doubles as the non-empty guard that the old ASSERT_FALSE gave. I keep the memo in a local so the same string feeds both the count and the file comparison. The service panel fixture probably still needs a look to confirm it supplies answers, File, Status and the QAction/QMenu includes. The trend test file drops its QAction, QMenu and QPlainTextEdit includes and its header note about the memo.